When a regex search over a ranking-lookup reply gives up on its limits, for example on a huge reply of near-matches without the JIT, the lookup should fail as Unreadable. Today it returns whatever ad ids were found before the search stopped. A cut-short list must never pass for the whole one.

FetchRankingLookup takes the reply text and fills lookup.adItemIds straight from RowsOfMatches<Text> with the kRankedAds pattern. The regex matcher now fails the whole Create when the search gives up, and the back-office list path already goes through RowsOfMatches, which returns a CallResult and reports Unreadable in that case. Here the result is assigned as if it were a plain vector, so it no longer fits, and the failure would be lost anyway. I'll take the CallResult first, return its Failure when it isn't Ok, and only then build the RankingLookup, moving the ids in with std::move. That mirrors how the reply failure just above is handled. I won't go back to calling the matcher directly, since RowsOfMatches is where the give-up handling lives.

An empty but complete match list should still be a success with no ids. A test could feed the ranking endpoint a long run of near-matches with the interpreter only and expect Unreadable. The existing test that every id is found inside longer names should still pass.